The demo farm that qvfarm creates, and that brask shows through "view farm", should have nine servers instead of the eight it has today. Zones and the 43 applications stay as they are. The tests that state the server count in qvfarm's output still expect 8. That covers the "Created the farm" message after load or demo, the "Copied the farm" message, and the machine's farm list. These expectations have to follow the new demo farm so the suite checks the farm people actually get, not a stale one.

Right now the tests hard-code the demo farm's summary as "Demo Farm (2 zones, 8 servers, 43 applications)". This appears after loading a dump on another machine, after copying from a file store to a Postgres URI, and after running "demo --postgres". The "list" output for the Showroom farm also reads "farm Showroom, 8 servers, 43 applications". In the brask command-line test, "view farm" is expected to end with "Number of servers\t: 8". Once the demo farm gains a ninth server, every one of these expectations is stale. The zone and application counts do not move.

The cause is in the demo farm definition, not in the summary formatting, so the right fix is to change the numbers the tests expect. Loosening the assertions, for example by matching only the prefix, would be the wrong fix. Those strings are the user-visible summary, and pinning the exact counts is what catches the demo data drifting by accident. The application count is 43 before and after. So the new server probably carries no applications, or its applications are already counted elsewhere. That is worth confirming in the demo builder so 43 is still honest.

Several of these tests also compare whole dumps, not just counts, such as the load-then-dump and copy-then-dump round trips. Those compare dump against dump, so they should follow the new server without edits, as long as it serializes and reloads cleanly in both the file store and Postgres. That round trip is the real edge case. A new server that carried a field one store drops would show up there, not in the count strings. Other tests may still assume eight servers, for example by indexing servers or counting them per zone, so a search for "8 servers" and similar literals across the project still needs doing.

The tests should pin down the exact count of 9 everywhere the summary appears. They should also keep the identical-dump checks across machines and store kinds, so the added server survives every path the demo farm travels.